Three failures are reported as success or not reported at all. When sorting, filtering or searching a view throws an ordinary error, it escapes instead of ending just that task with a message. When "Generuj JPK" writes a file that fails the schema check, it still counts as a success. When "Sprawdź dane" is stopped with "Przerwij", the previous result comes back as if it were new, and the check report can then be written from stale findings. Each of these should fail visibly with its reason, while the program stays usable.

In runViewTask, the try block that wraps a view's work ends with a handler for std::bad_alloc, which calls end() and reports through m_port->failure. Any other std::exception that earlier handlers do not catch passes on to the event loop, possibly with the busy state still set. I am adding a general std::exception handler after the bad_alloc one. It does the same two things and puts e.what() into the message, in the form "what: polecenie przerwał błąd: reason." A test should throw a runtime_error from a "Sortuj" task and check three things: the message contains that text, isBusy() is false afterwards, and a second task runs.

generateJpk returns true only when the outcome is Written. However, JpkWriter::generate ignores the result of m_ws.validate(fileName), so a file that fails the schema still comes back as Written. I am making the writer return a distinct WrittenInvalid outcome and having generateJpk treat it partly as written. The file is on disk and has replaced the old one, so m_lastWrittenFile and markSaved() must still apply. The return value, though, is false. I thought about treating it as a plain failure. That would hide that the disk changed and would leave the saved state wrong. Because of this, I am adding a separate flag next to m_generateNoName and resetting it at the start, so that callers such as the scripted "generate" step can explain the failure. The validation's own message has already told the user why the file is invalid.

checkData calls runLong but discards its result, then returns a reference to m_lastCheck. When the check is stopped, m_lastCheck still holds the earlier result, so the caller gets an old result presented as a new one. writeCheckReport has the same problem: it calls checkData when the data revision has changed and then writes whatever m_lastCheck holds. I could keep the reference and add a separate "did it run" query, but callers would forget to call it. A nullable pointer forces every caller to face the stopped case. So checkData returns &m_lastCheck when the run finished and nullptr otherwise. writeCheckReport then returns a Failure without writing anything.

Every caller of checkData has to change. The tests use ->, and the "check" step fails with "kontrola nie doszła do końca" when it gets nullptr. The window's own use probably needs the same review. The header comments need updating as well, to describe the new return value and the new accessor.

The test for stopping should work like this. Run one check and note its dataRevision. Then change the data and make processEvents request a cancel. At that point checkData must return nullptr, and lastCheck() must still carry the first revision. writeCheckReport must fail, and no report file should be created.